The Contact page has no way to exchange the contact list with a CSV file. Users want "Import..." and "Export..." buttons in the page's button column. Like the existing Add/Insert/Delete buttons, they must never act as the dialog's default, so that Return in the grid never presses them.

Today MakeListButtons builds each of the Add, Insert and Delete buttons in a local lambda. The lambda creates a QPushButton with its caption, an object name made of prefix plus name, and an accessible name, turns off autoDefault, and then adds the button to the column. The new Import and Export buttons on the contact page need exactly the same setup, so that Return in the grid does not trigger them. They go at the foot of the column, though, and get tooltips and their own tab order, so the add-to-layout step cannot be shared with them.

I'll pull the construction out into a free function, MakePageButton, declared in the shared header, and have the lambda call it before adding the button to the column. That keeps a single place for the autoDefault rule instead of copying it into the contact page. Existing behaviour stays the same: object names are still prefix plus name. Tests should check that contactImport and contactExport exist, have non-empty accessible names, and follow delete in the tab order.